When a task's program cannot be started, or its run-lock file cannot be opened, the log gives a vague reason or none. Failures to start a process or take a lock should report the system's own reason. Task logs should say exactly why a run did not happen.

Right now RunProcess returns a ProcessResult carrying `started` and an `error` string, and StartDetached reports failure through a bool and an error out-parameter. The lock helpers return false both when another process holds the lock and when the file cannot be opened, so the two cases look the same. In TaskRunner, RunAction passes a failure string back to RunActions, which logs it. I am moving the system layer to exceptions: ESchedulerError when a process cannot start, EFOpenError when a lock file cannot be opened or locked. Both carry the errno where there is one, so the text can use SystemErrorText instead of a loose string.

In this header I update the TakeInstanceSlot comment to say it throws the way TryLock does. Execute has to catch that, log "was not started", and return 1. A plain "not taken" result keeps following the MultipleInstances policy. RunAction drops the failure out-parameter and logs directly as "Task "<name>": <why>", so RunActions only acts on the returned result. Tests should check three things: a missing program is logged with the system reason, an unopenable lock file is logged and returns 1, and a lock held by another process still skips or fails according to the policy.